The book detail page tests define their own helper that reads the process's resident memory from /proc/self/statm. The HTTP client tests carry a word-for-word copy of it. Two copies of the same measuring code drift apart and are easy to get subtly wrong in one place. The memory check in the test that the GET fall-back stops at the status of an endless answer should use one helper shared by all tests. What it checks and how it judges growth stay the same.

Today this test file has a free function, residentBytes, that opens /proc/self/statm and takes the second field. That field is resident pages, and the function multiplies it by 4096. If the file cannot be opened, it returns 0. theGetFallBackStopsAtTheStatusOfAnEndlessAnswer calls it four times. It samples before the request and after the answer, spins for 1500 ms, and then expects growth under 16 MiB in both spans. The HTTP client tests define the identical function. The download tests are also moving their hand-rolled message handlers to a recorder in the shared test support area, so this is part of a wider cleanup of duplicated test scaffolding.

I am moving the function into the shared support code as test::residentBytes. This test file then includes that header and calls it by its qualified name, and its local definition goes away. The QFile include probably stays, because other parts of the file may still use it; that needs a look before I drop anything. I am not changing the measurement itself. The same statm field, the same 4096-byte page assumption and the same 0 on failure keep the thresholds meaning exactly what they meant. Reading the real page size would be more correct, but it belongs in a separate change.

One edge case carries over unchanged. On a system without /proc, every sample is 0, so the differences are 0 and the memory checks pass trivially. No new test is needed. The existing memory test is the check, and it should behave identically after the move. Both files that used the old copies must compile against the one shared definition without clashing names.